In the English interface, the names of some LLM providers still show up partly in Chinese, because screens print the provider row's own name. Screens should show the localized name wherever the language file has one, and keep the row's own name everywhere else. The provider's id must not change.

Each provider row carries an id and a name. A screen that lists providers probably shows `row.name` directly, so a name written partly in Chinese appears as-is whatever the interface language. The L10n tables are the natural place for per-language text. I'll add one helper beside `LLM_PROVIDERS()` and `findLLMProvider` that looks up "llm_provider." plus the row's id. If the table has no entry for that key, the helper falls back to the row's name. That way only the rows that need it get table entries. The id stays untouched, because config and lookup probably depend on it.

I'm relying on `l10n.t(key)` returning the key itself when it finds nothing, and the equality check treats that as a miss. That convention still needs checking. The header should only forward-declare L10n. The language files need English entries for the affected ids. Callers that show provider names still need finding and switching over. A test should pin down two things: a row with an entry shows the table's text, and a row without one shows its plain name.